In translated interfaces, some form labels get cut off. Examples are "Height :" and "Width :" on the image panel, the page-title label, and the gallery's choose-pages label, because their widths are fixed for English text. Labels should widen to fit longer wording without the field they name overlapping them or running past its right edge.

The forms are laid out with absolute geometry. Each label gets a fixed width sized for English, and the field it names starts just to its right. When a translation's text is longer, the label's sizeHint width exceeds its actual width and the text is clipped. I want a small shared helper in the utilities that takes the label and its field. It compares sizeHint().width() with width() and does nothing when the text already fits. Otherwise it widens the label by the difference, moves the field right by the same amount, and shrinks the field by that amount so its right edge stays where the form put it.

Switching these forms to layouts would be a far bigger rewrite. A per-pair adjustment keeps the existing coordinates for English exactly. The edge case is a very long translation that eats most of the field's width. I'm accepting that rather than reflowing.

The callers still need wiring in. AddLabel's return value has to be kept for the image panel. The page-title field and the templates list in the gallery also get the call.

A test could check that a long label's sizeHint fits afterward and that the field's right edge is unchanged.